The board model's command line is loose. Numbers go through atoi/strtod, so junk or empty values are silently taken, and "--name=value" is not accepted. The help text is written out by hand apart from the parser. With --on-reboot boot, the --max-time and --max-host-time limits start over on every boot. A very small --max-time can turn into no limit at all. There is also no way to feed console input repeatably. I want strict option values, limits that cover the whole run, a clear reason when the image cannot be read, disassembled trace lines, and --input, --record and --replay for scripted or recorded console input.

Today main parses argv in one long if/else chain. The usage text is a separate string that has to be kept in sync by hand. --gdb and --ring use atoi and --cpu-mhz uses atol, so "12abc" counts as 12. --ring is never range-checked at all. parse_seconds only checks that strtod consumed everything and that the value is not negative. That means an empty string passes as 0, and "inf" or "nan" also get through. Only "--name value" works. I want a single table of options from which both the getopt_long parser and the help are built. Main will then receive a filled Options struct and an error string naming the bad option. It prints the error followed by the help and exits with kExitUsage. If help was asked for, that wins. Number parsing moves into strict helpers that take the whole text, reject leading space (and, for whole numbers, signs), and check bounds. Seconds are capped at 1e9 so that the product with cpu_hz stays in a sane range.

The time limits are wrong in two ways. First, cfg.max_cycles is a truncating cast of max_time times cpu_hz. A positive limit smaller than one cycle becomes 0, which means no limit. I'll round up with ceil and make any positive limit at least one cycle. Second, each reboot builds a fresh Machine with the full cfg.max_cycles, and the Machine constructor resets its host start time, so neither limit spans the run. Main will keep the total in its own variable and check it at the top of the loop, stopping with kExitTimeout once total_cycles reaches it. Each boot is then given only what remains. For host time, main records host_seconds() once and passes it in the config. The machine side, as I plan it, uses that value when it is positive.

read_file currently uses an ifstream and returns only a bool. An ifstream on a directory probably opens fine and yields nothing, so the user gets an empty-image parse error or no explanation at all. I'll use open/fstat/read instead. The new version refuses anything that is not a regular file, retries on EINTR, reports a short read as the file shrinking, and returns strerror text that the error message can include.

Console input becomes deterministic. --input takes a script of wait/send/at lines, and --replay takes a file written by --record, which logs each input byte with the cycle it entered the model. Both feed UART 0, so giving both is a usage error. The console opens stdin interactively only when neither is given. This replaces the on_poll lambda and the local quit flag with calls on the console: attach it to the SoC with the starting cycle, detach after each boot, use an on_quit hook, and query quit() before rebooting. The machine reads input through an m.input pointer. The console and script/replay sources still need a careful look to confirm they match these calls, and that recorded cycles are absolute across boots, which is why the attach call receives total_cycles.

The trace gets a disassembled column from a Disassembler that is also handed to machine_report. The disassembly is padded to 32 characters, with the symbol after it. Anything that parses trace files will see the new format.

Tests should check the following. parse_uint rejects "-1", "+1", " 5", trailing junk and out-of-range values. parse_seconds rejects "", "inf", "nan" and values above 1e9. "--gdb=1234" and "--gdb 1234" behave the same. A tiny --max-time still stops the run. With --on-reboot boot, the virtual limit counts across boots. --input together with --replay fails with kExitUsage. A directory given as the image reports "not a regular file". A run recorded and then replayed produces identical output.